When the pointer rests on a top-level item of the main window's menu bar that has a keyboard shortcut (Path Profile, Details, Help), no tool tip appears. The items' tool tips already name their shortcuts, but users never see them. Resting on such an item should show its tool tip, so the shortcut can be discovered without reading documentation.

The items Path Profile and Details already carry shortcuts, and their tool tips contain the native text of those shortcuts. The existing test only checks the tool tip text on the action itself. The problem is that a menu bar shows no tool tips of its own for its actions, so the text never reaches the screen. TVorlane::eventFilter already watches several objects, among them Sites' viewport and ShortcutOverride events for Ctrl+A. It is the natural place to catch QEvent::ToolTip on menuBar(). There I look up the action under help->pos() with actionAt. I show its tool tip through QToolTip::showText, anchored to actionGeometry so it hides when the pointer leaves the item, and return true. This works only if the filter is installed on the menu bar itself, which I still need to check.

I skip items that open a submenu and items without a shortcut, and let those events pass through unchanged. Their default tool tip is probably just the item's text, which adds nothing. The test should send a QHelpEvent at the centre of each item's geometry for Path Profile, Details and Help. It should then wait for QToolTip::isVisible, check that QToolTip::text() contains the shortcut's native text, and hide the tip before the next item.